Writing a picture or an export at a path whose name or folder is not plain ASCII can go wrong. Libraries that re-encode names, such as OpenCASCADE, may open a different file than the one prepared for them, and the target still gets replaced. Runs that were killed leave temporaries behind. A script's screen picture or transcript can also overwrite the part file, an export target or the equation file. Outputs should land whole on the intended file and never clobber those protected files.

Today write_file_whole hands the writer a temporary path beside the target. The writer fills that file by name, then it is renamed over the target. The temporary's name is built from the target's own bytes, so a writer that re-encodes non-UTF-8 names (OpenCASCADE does) can create a different file. The empty temporary is then committed, or the written file is orphaned. Temporaries from killed runs also pile up. Meanwhile ScriptFrontEnd::write_screen opens the path with a plain truncating ofstream, so it can destroy the part file or an export target in place.

I will make the temporary name plain printable ASCII. Bytes outside 0x20..0x7e, and '%' itself, become %XX. The name is cut so that mkstemp's six characters still fit in NAME_MAX. If the folder itself is not plain ASCII, I reach it through /proc/self/fd. After the writer returns, I check that the temp still is the file I made (same inode) and that it is not empty. Otherwise I refuse with "the writer wrote nothing" or "did not write the file made for it".

Stale cleanup removes only entries that match the exact pattern, are regular files owned by us, and are not locked. Writers hold an exclusive lock while they fill the file, so a live one is never removed. For protection I add protect_path, protected_role, clear_protected_paths and output_path_allowed, which compare by file identity so that links and other spellings are caught. write_screen goes through these checks and through the committing stream. Tests should pin the ASCII handoff for names with 0xff, '%', newlines and non-ASCII folders, the two refusal messages, and that ENOSPC survives fclose.